Saving through the safe file writer has three problems. Overwriting an existing file gives the result default permissions instead of the file's own. Pointing it at a named pipe or a device such as /dev/null tries to swap in a regular file instead of writing into the pipe or device. Failures only say "open failed" or "write failed", with no file name or reason. Writes should keep an existing file's permissions. Pipes and devices should be written into and stay what they are. Errors should name the file and the system's reason, so users can tell a missing directory from a full disk.

The writer protects an existing file by writing into a temporary next to it and renaming that over the target on Commit. For an ordinary file this is right, but the temporary is created with whatever mode the process gets by default. A file the user had made read-only, or readable by the group, comes back with different permissions after a save. For a FIFO or a character device the rename idea is wrong from the start: the bytes should go to the reader of the pipe or into the device, and the node itself must survive. Today /dev/null or a pipe would be replaced by a regular file, or the rename would fail.

My plan is to stat the resolved target when opening. If it exists and is not a regular file, I open it directly and stream into it, with no temporary, and Commit only flushes and closes. If it is a regular file, I keep the temporary-and-rename path and give the temporary the target's mode before the rename. Links are already followed, so this check runs on whatever the link points to. I keep the temporary for regular files because writing them in place would lose the guarantee that a dropped writer leaves the old content intact. The existing test for that case must keep passing.

Errors should carry the reason. On a failed open or a failed flush or close, I append the file's last path component and the errno text to the caller's message, giving forms like "open failed: f.txt: No such file or directory" and "open failed: d: Is a directory". I use only the name, not the full path, so messages stay short and tests do not depend on the temporary directory. Commit on a writer that was never opened has no file and no errno, so it keeps reporting the bare message. Callers elsewhere that pass messages through, such as the data set loader's "Cannot open Data Set file for reading", will now show the suffix too. Their tests need updating.

Devices raise edge cases. /dev/full accepts the open but fails the write, and with buffering the failure may only show at flush. So Commit must check the stream state after flushing and closing, then report "write failed: full: No space left on device". A FIFO open blocks until a reader appears, so its test needs a reader thread.

The tests should pin down several things. An owner_read|group_read file keeps exactly that mode after being rewritten, and the directory holds only that one entry afterwards. A FIFO delivers the text to a concurrent reader and is still a FIFO. /dev/null accepts writes and stays a character device. A 64 KiB write to /dev/full fails on Commit with the full message and leaves the device in place. The open errors include the name and reason, using a subdirectory "d" so the name is predictable. The tests need sys/stat.h for mkfifo and the thread header.